The program keeps everything it fixes at start-up in one constants object: where its data, help and sounds are found, and the texts it shows, such as the product and system names. Code that needs only a folder also depends on all the display texts, and the reverse. I want paths and texts held apart, each reached on its own. The data-folder lookup must still find the same places. The help and sound paths must still lie in that folder, and the system name must still read "Linux".

Today one accessor, Constants(), builds an AppConstants that holds exeFolder, soundFolder, helpFile, systemName and productName together. A free function, AppDataFolder, picks where the data lives. This test checks that function in several cases. With nothing present, the program's own folder is returned. A games layout resolves to share/games/zingaroo/. A share/zingaroo/ folder holding sound wins over an empty bin. Once bin itself has help, bin is chosen again. The test then reads the help and sound paths and the system name from the same object. Callers such as the play session reach into that one object both for productName and for soundFolder. That coupling is what I want to end.

I am splitting it into AppProgramFolders, reached through ProgramFolders(), and AppProgramTexts, reached through ProgramTexts(). The folder lookup becomes a static, AppProgramFolders::DataFolder. It belongs with the paths it feeds, and a static keeps it callable with any start folder, as the test needs. I considered adding sub-objects inside the old type. That would keep every caller tied to one header, so I rejected it. The entry function and the benchmark now call ProgramTexts() and then ProgramFolders(), so both are built before any window. I should still check whether the folders depend on the texts at all. The about dialog, the language test and the window tests move to whichever half they use. The version moves to AppApplication::Version().

In this test, all four DataFolder cases must give the same folders as before, including the order of preference between them. The second test must still find that exeFolder ends in a slash, soundFolder in /sound/ and helpFile in /help/index.html, read from the folders object. The check that systemName equals "Linux" moves to the texts object.